The source editor miscalculates pixel positions when a line is so wide that its columns, multiplied by the character width, pass the largest int. A realistic case is a large font with many tabs at a wide tab width, with the caret and view scrolled to the line's end. Column and row arithmetic in painting and in scroll handling then overflows and wraps round. Text, selection, the right edge, gutter marks and wrap glyphs end up drawn in the wrong place, and clicks may land on the wrong column. Such lines must paint and hit-test correctly, and far positions should be held at a limit instead of wrapping.

The painter now converts columns to pixels with ColumnToPixelX as (Col - 1) * fCharWidth + fTextOffset, all in int. The gutter and line painting compute rows as (row - fTopLine) * lh. fTextOffset itself is an int set to fGutterWidth + 2 - (fLeftChar - 1) * fCharWidth. When the view is scrolled far enough that fLeftChar times the character width goes past INT_MAX, that product wraps. So does every pixel derived from it. Paint also computes lastCol as fLeftChar plus a client-width quotient, which can exceed INT_MAX when fLeftChar sits at the largest column. The token run's CharsBefore, RowSelStart and RowSelEnd can likewise end one or two past the widest line's last column.

I am putting the conversion in one place on the control: ColumnToPixelX(int64_t) and RowToPixelY(int64_t). Both do the arithmetic in 64 bits and clamp the result to plus or minus kFarPixel, which is 1 << 29. A clamp to INT_MAX would not be enough. The painter adds overhangs and subtracts rect edges, and the right-edge invalidation uses x - 1 and x + 1. Keeping every pixel within 2^29 lets sums and differences of a few of them stay inside an int.

The painter then uses the shared function and does not keep its own formula. fTextOffset becomes int64_t, and its accessor returns int64_t. The right edge becomes ColumnToPixelX(fRightEdge + 1), which matches the old fRightEdge * fCharWidth + fTextOffset for small values. Every (row - fTopLine) * lh in the gutter, bookmarks, wrap glyphs and the fill below the text goes through RowToPixelY. A wrapped line may start far above the window, so its row's y can be very negative and needs clamping too.

I am widening column-bearing fields to int64_t: FirstCol, LastCol, RowSelStart, RowSelEnd, CharsBefore, and the parameters of DrawTokenPart and AppendToTokenRun. This is better than clamping everything to int early, because an end column one past INT_MAX must still compare correctly against selection bounds. Where a value must go back into an int, I narrow it only after bounding it. Examples are the start index into the token text, the count, the cut token length, the distance to the next tab stop, and the wrap plugin's coord. In Paint I compute the clip's columns and rows in 64 bits and hand them to PaintTextLines and PaintGutter clamped to INT_MAX, since no line has a column past that. Token position tests add tok.Pos in 64 bits. rowLast is taken from LineToRow(line + 1) - 1 in 64 bits, because that can overflow on the last row.

Other places need the same care. SetLeftChar and SetGutterWidth compute fTextOffset with a 64-bit product. The horizontal scroll-bar enabling uses fLeftChar + fCharsInWindow, which must be reckoned wide. The vertical extent with eoScrollPastEof must be held at INT_MAX. The scroll timer's fLeftChar + fScrollDeltaX must be clamped into 1..INT_MAX. SetRightEdgeColor's invalidation should use the new conversion. The pixel-to-column functions, PixelsToRowColumn and its nearest variant, also probably need 64-bit floor division and clamping. I still need to check those.

The test should use a large font and a tab width of 256, with enough tabs that endColumn * CharWidth exceeds INT_MAX. It puts the caret at the end with eoScrollPastEol off and paints. It then checks that the caret's pixel lies inside the client area and round-trips through PixelsToRowColumn. It checks that column 1 maps to -kFarPixel and that an INT_MIN point maps to the top line. Finally it clicks a few columns left of the end and paints a selection near the end, checking that the caret and selection land on the expected buffer positions.